The test helper that pauses an import can only stop it at the very start, before anything is written. Tests need to hold an import partway through a multi-trip log, once it has written rows and keeps the library file's write lock. They can then check how the window and other writers behave while the file stays locked.

Today ImportHold connects a direct-connection lambda to kvImportRecords::importStart. The lambda releases `held` and waits on `go`, so the import thread parks before doing any work. For the new lock-wait and "library busy" tests I need the import parked after it has begun writing. Progress reports are the natural point for that. I'll add a second constructor that takes a percent and connects to actionProgress. It holds when done is at least that percent and below 100, so a final 100% report never parks a thread that is about to finish.

actionProgress fires repeatedly, but the hold must happen only once. A second acquire on `go` would deadlock after the test released it a single time. So I'll move the release/acquire into a State::hold() guarded by an atomic exchange on a `once` flag, and have both constructors call it. The flag is atomic because the slot runs on the import thread. The shared_ptr state still outlives the helper for a thread leaving the slot. A test should confirm that the held import blocks other writers, that releasing it lets the import finish, and that later progress signals don't re-block.